When the JSON parser rejects input and reports position 0, the malformed-input message can show a huge nonsense byte offset instead of 0. The two places that build "JSON at byte N: …" messages also compute the offset differently. Both kinds of failure should report the same sane offset: the last byte read, or 0 if nothing was read.

Today `Builder` builds the "JSON at byte …" message in two places. `fail`, used for the depth, value-count and duplicate-key checks, takes `read_ - start_` and subtracts one only when that is nonzero. `parse_error` subtracts one from `position` without that guard. `position` is a `std::size_t`, so a position of 0 wraps to the largest value and ends up in the message. That probably happens when the parser fails before consuming anything, such as on empty input. The logic exists twice, and only one copy was made safe.

I'll move the message construction into one small helper. It takes the byte count and the reason, clamps to 0 when the count is 0, and otherwise reports count minus one. Both `parse_error` and `fail` will call it. I prefer this to adding a second guard inline, because the two paths can't drift apart again. A test should check that input rejected at position 0 reports "JSON at byte 0: …". It should also check that an ordinary syntax error and a limit refusal still report the last byte read, exactly as before.